Reading a large text member out of a zip archive counts its lines several times: once to check it against the line limit, again when the caller sizes its line list, and again when a KR6 reader builds its per-member line index. For big members this redundant scanning is a noticeable cost. Each member should be counted once, and the counting itself should be faster.

Today TOXVCLZip::ExtractTextfile reads the member and runs TTextLines(Data).Count() to enforce FLineLimit. It then throws the result away and returns only a bool. ExtractTextfileToStrings counts the same text again just to Reserve the list, and ReadKr6Archive's TKr6MemberLines constructor counts it once more from the string_view. I'll have ExtractTextfile return std::optional<std::size_t>. It is nullopt when the member can't be read, and otherwise the line count already computed. That keeps the "missing member" signal and hands the count along. TKr6MemberLines then takes the count as a second parameter. ReadKr6Archive passes Count.value_or(0), and that header needs <optional>. I'm also checking whether other callers of ExtractTextfile assume a bool.

Count itself branches per byte, so I'm rewriting it as a branchless sum up to the last byte, plus one for the final line. Empty text must still give 0. Tests should pin down empty text, a lone "\r", "\r\n" pairs, trailing CR or LF with and without a final line, and the exact-limit boundary of FLineLimit.